The print-rendering test that checks every paper size spells out the tessel:: prefix on every board helper, printing call and constant it uses. This makes the lines long and hard to scan. Its per-paper file naming also builds the page and image paths in two separate steps. The test's behaviour should stay exactly as it is. The code should read like the rest of the project's own code: one that lives in the project namespace, drops the repeated qualifier, and derives both temporary file paths from one per-paper base name.

The test file sits in an anonymous namespace at global scope, so every reference into the library has to be qualified. FullLists fills each of the kCells cells with RowOf, ColOf, the full candidate string "123456789" and kOpen, all prefixed with tessel::. The PrintRender test loops from kPaperSmall to kPaperBig. For each paper it calls BuildPrintPage, WriteFileAtomic and JoinCrLf, then reads PrintSizeOf(paper).cell, all qualified the same way. Nothing is wrong in what the test checks. The noise just hides the logic, especially in the long line that builds a board entry and the one that builds the page.

The simplest fix is to open namespace tessel around the existing anonymous namespace and close it after. Then unqualified lookup finds the library names. I prefer this to a using-directive or a set of using-declarations. It keeps the helpers Frame and FullLists inside the project namespace instead of pulling the whole namespace into global scope. It also matches how code inside the library would read. The anonymous namespace stays nested, so Frame and FullLists keep internal linkage.

The one thing to check is whether any unqualified name now clashes with something in tessel. Frame is local to the anonymous namespace, and a name declared there would hide any tessel::Frame from that scope on. It is still worth a look that no tessel header declares a Frame or FullLists that could make overload resolution or readers confused. The Qt names are global classes or qualified members, and the gtest names are macros, so they are unaffected. TEST expands to a class and function that now sit inside tessel plus the anonymous namespace. gtest allows that, and the test name PrintRender.EveryPaperSize… is unchanged.

For the file names I replace the two arg() calls. Those produce "p%1.htm" and "p%1.png". Instead I make one base path from dir.filePath(QString::number(paper)) and append ".htm" and ".png". The files are temporary and only read back by this test and chromium, so dropping the "p" prefix changes nothing observable. Each paper still gets distinct names within the QTemporaryDir. No new test is needed. Success means the existing test still builds, skips when chromium is absent, and otherwise finds the board frame at 6 × cell for every paper size as before.